The editor's server replies are wrapped in a keyed-message layer. Every error, message and warning goes out as English text plus a separate keyed companion (a key and its values) that the page is supposed to word from its own catalogue, and a test insists that every key and value is worded there. This doubles the work for each new message and makes the reply shapes harder to read. We want the server to go back to plain text: each reply's "error", "message" or "warning" field should simply hold the English sentence, with the keyed companions gone, while the wording users see stays the same.

Right now the edit handler builds every user-facing text as a Said: a key, a json of values and an English fallback. put_said writes that into a reply under a field such as "error" or "message", and probably also writes a companion like "error_said", since save reads one["error_said"] back to gather failed_said. stale_reply_fields, change (for undo/redo with nothing to do), save and new_object all do this, and save keeps side arrays (failed_said, warnings_said) and a separate reason string only to feed the keyed values.

The cause of the weight is that the keyed layer reaches far beyond this file. The error helper has a Said overload, the job runner's start takes a work function that returns Said and a Said busy out-parameter, SaidFailure carries a Said through tracking, BadRequest takes one, and the server test holds every message to a key the page catalogue words in Japanese. I am removing the layer as a whole, not just in this file: error keeps only its string form and replies with {"error": message}, the job work function and its busy out-parameter become std::string, and Jobs::status puts the message straight into "message".

In this file, stale_reply_fields returns the error sentence alongside "version". In change, "message" is "" when the step was done and otherwise "nothing to " + path.substr(5), which gives "undo" or "redo" for the two paths, so the text matches what the fallback said before. In save, each failed entry carries object, table and the problem string as "error"; the overall error joins the problems with "; not saved: " and appends the saved tables when there are any; changed_on_disk is still set from only_changed_on_disk. The reason variable disappears and the Failure branch builds problem from e.what() directly. Warnings still go into "warning" and are appended to "message" only when nothing failed, which relies on "message" having been set as a string just before.

In new_object the too-many-objects refusal becomes a plain string through error, and the NameTaken catch answers 409 with {"error": e.what(), "exists": true}. That depends on NameTaken's what() carrying the full sentence rather than holding it only in a said member; I still need to check how NameTaken is thrown and built, since create_object is elsewhere. The success reply keeps "object" and the "made … an empty table for the new object" message before state_fields fills the rest.

The alternative the code suggests is keeping Said and just not emitting the companions, but that leaves the type, its overloads and SaidFailure alive with no reader, and every new message would still be written twice. Going to plain strings everywhere is simpler and removes the need for the catalogue. The page script that read the *_said fields will need to read the plain fields instead; that still needs a look, and if said.js no longer serves a purpose it may go too. The server test that parsed said.js is removed along with its regex, set and page.h includes.

Tests should pin that each of these replies carries "error" or "message" as a plain string with the same English text as before, that no "_said" field appears, that a stale reply still holds "version", that a name clash gives 409 with "exists": true and a readable error, that a failed save lists per-table errors and the joined summary with changed_on_disk, and that a job's status "message" is a string, including "stopped: nothing was written" after a cancel.